The payment window does its sums in doubles and checks only that the amount handed over covers what is to pay. It accepts negative discounts or amounts, and discounts above the amount due. It also offers the stored-value card to walk-in customers. Payment figures should be exact money amounts and the rules should be enforced consistently.

Today the header's PaymentFigures carries due, discount, balance, cash, card and received as doubles. The dialog computes to-pay and change by subtracting spin-box values. Button1Click refuses only when handed is below toPay. Execute decides inline whether the card is offered: in receipt mode only when the balance exceeds the amount due, and in pick-up mode always. Walk-ins are not considered.

I want the rules in one testable place, next to the order logic. The window only reads its boxes into a state and asks the store. So the header includes OrderStore.h, switches the figures to Money, and holds an m_state seeded in Execute. A state() accessor overlays the discount, the handed amount and the card choice from the boxes. Callers that fill or read PaymentFigures as doubles probably need converting. Tests should pin down which method is offered per mode and for walk-ins, each refusal case and its focus target, and the cash/card split of the recorded parts.